The compile-time handler table decides which opcode rows are SCALAR by checking whether their table entry is empty. That ties the consistency check between the opcode list and the scalar-word list to whatever pointer a SCALAR mark happens to stand for, not to what the row actually says. The build should still fail on any mismatch between the two lists, but the check should rest on the SCALAR column itself.

Today buildhandlers fills every slot with &notprovided, then writes OSTREL_HANDLER(h) for each opcode row. For a SCALAR row this is probably an empty (null) entry. Each scalar word then throws if t[Op::op] is already non-null, and the final loop treats any null slot as a SCALAR row with no scalar line. So "this row says SCALAR" and "this entry is empty" are the same fact. That only holds while the mark resolves to null. It would quietly break if that value changed, if another mark resolved to null, or if a scalar family branch left its slot empty.

I plan to keep a separate std::array<bool, OPCODES> of rows still to fill, set from the column through a new OSTREL_SCALARROW(h) macro. It picks true only when the column is literally SCALAR, in the same probe style as OSTREL_HANDLER. Each scalar word requires its row to be open and then closes it, so a second line for the same opcode still stops the build. The final loop throws if any row is still open. I prefer this to testing the pointer against the mark's value, because the question is about the list, not the table. The error strings stay as they are. Tests should check that a correct list still builds, and that the build fails when a SCALAR row has no line, when a line names a non-SCALAR row, and when a word appears twice.